The platform folder is one flat pile that mixes widgets, host operations, media, file listing and cursor artwork, so it is hard to see what belongs together. Sort it into sub-areas by concern, and move the pointing-hand cursor to the artwork side where images live. The About window must build and behave exactly as before.

The About window includes CentreWindowOnScreen, ColourCode, Fonts, PointingHandCursor, TextPlacement, Twips and HostOperations straight from the flat platform folder. Its home-page link takes its cursor from platform::pointingHandCursor(). Once the headers move, the widget helpers live under platform/widgets and HostOperations under platform/host. The cursor is made from a picture, so it sits better beside Artwork.h than in the platform layer, and so it moves into the artwork area and namespace. That means rewriting the include paths here and switching the call to artwork::pointingHandCursor(). Nothing else in this file should change: the link's colour, placement, auto-size and accessible name stay as they are.

The other files that include these headers, such as PageRow, ViewBar, PageList, PlayerBar and the tests, need the same path updates. I probably also need to update the build lists, and the cursor's own files need their namespace changed to artwork. Tests should still build, and the link should still show the pointing-hand cursor.